Painting a long line in plain mode, where each row is drawn glyph by glyph, gets slower than it should as rows get longer. For every character the row painter looks the font up again, searches all of the row's glyph runs for a matching one, and grows its glyph and position arrays bit by bit. Editing or scrolling through long lines therefore costs far more per character than needed. Painting should get cheaper per character while each row looks exactly as it does now: the same glyphs, positions, pens and backgrounds.

Today `PlainRowPainter::Add` calls `UseFont` with the face's font for every glyph, even when the face and font match the previous glyph's. UseFont probably updates the row's ascent and descent (`m_ascent`, `m_descent`), so that work is repeated for nothing. For each non-blank glyph it also runs `find_if` over every run to find one with the same face, font and pen, then appends to that run's glyph and position arrays, which have no reserved room. When a new background stretch starts, the `before` vector is filled from the run sizes without reserving space first. In a row that has many runs, the lookup and the reallocations add up.

Characters mostly come in stretches of one look, so I will remember what the last glyph used. For the font, I store a key made of `glyph.font * 4 + look.face`. Faces index an array of four, so the key is unique as long as font indices are non-negative. It starts at -1, so the first glyph always sets the font. For runs, I keep the index of the last run, `m_lastRun`, and check that run first; only on a mismatch do I fall back to the full search. I keep an index rather than an iterator or reference because `push_back` can move the vector's storage. The index starts at 0 while the run vector is empty, so I check it against the size before using it. When the search finds nothing, the index equals the old size, which is exactly where the new run lands after `push_back`.

To stop reallocation, the constructor takes the row's character count. Each new run reserves that much for its glyphs and positions, and `before` reserves the number of runs. A run can never hold more glyphs than the row has characters, so the reserve is enough. With many runs it over-allocates, which I accept for one row's lifetime. The header's constructor and fields change to match, and `DrawPlainRow` passes `text.size()`.

Output must not change. The existing test that compares an edited long line against the same text opened afresh pixel for pixel should still pass. It would also be worth testing a row whose looks alternate, so that the fallback search and the reuse of an earlier run are exercised.